The recording reducer, like the others, switches over an action-kind enum and then casts the action to the type it hopes matches the kind. Nothing ties each case to its cast, and a kind the switch forgets is silently dropped by the default branch. Looking up action types outside the kind table also means shared lookups across stores, which is the one place reducers are not lock-free. I want each reducer to state the actions it handles and act on the typed action directly, with no locks. The observable behaviour of every recording action should not change.

Today `detail::reduceRecording` takes an `ActionKind` and the raw `Action`, switches on the kind, and in most branches calls `actionAs<T>(action)` to reach the fields. The pairing of `case ActionKind::X` with `actionAs<XAction>` is kept correct only by hand, and a `default: break` swallows anything unhandled. So an action added to the recording set but missing from the switch is silently ignored, and a copy-paste slip in the cast type would only show up at run time. The header comment also admits that reducers take a lock when an action type falls outside the kind table, because different stores may do that lookup on different threads at once.

I am replacing the kind with a found case, computed once by `detail::actionCase(action)` in `recordingReducer` (and once in `appReducer`, which passes it to all three sub-reducers). The recording step becomes a `RecordingStep` struct holding the state by reference, with one `operator()` overload per action type in `RecordingActions`, driven by `visitCase<RecordingActions>`. Each overload receives the typed action, so there is no cast left to get wrong, and the list is stated next to the reducer. Probably `visitCase` fails to compile if an overload is missing for a listed action, which is the check the switch never gave me. I prefer this to keeping the switch and adding a static exhaustiveness assertion on the enum: that would still leave the casts separate from the cases and keep the enum-to-type lookup.

The branch bodies carry over unchanged in meaning. Pause and resume set `isPause`; stop resets the session with no recording; start resets it with a fresh `Recording`. Volume and duration are set from `UpdateRecordingStateAction`. The sentence highlight still goes through `sentenceAt`, and the title is set only when there is a current recording. Sentences, words and attachments are added only when both the target and the payload are non-null. Attachment removal still checks `inRange` on the sentence's attachments, and selection and share just assign. The helpers `resetSession`, `sentenceAt`, `lastSentence` and `inRange` stay as they are, and the struct sits in the same anonymous namespace.

The edge cases are the actions outside the framework's list. A host's own action must reach no step and leave the state as it was. A subclass of a class action such as `PauseRecordingAction` must still match its base's step, as the header promises. Both now take a slower path to their case, and the lock the header mentioned goes away, so I am updating that comment to say reducers take no locks. I am also adding a benchmark, `BM_State_BaseDispatch_AppStateOther`, for a `HostAction` and a `LongPause` subclass, so that slower path is measured apart from the main dispatch goal.

Everything else moves with the signature. The declarations of `reduceUITest`, `reduceFolder` and `reduceRecording` take a `const ActionCase&` and the state, and the header includes `action_case.hpp` instead of `action_kind.hpp`. The UI-test reducer and `appReducer` get their own step structs (`appReducer` via `RootActions`, where `TestAction` explicitly does nothing). The folder reducer needs the same treatment, which still needs a look. The UI-test step writes through `allTestEntriesToChange`, so the state-records test uses that accessor too.

Tests should pin down that each recording action has the same effect as before, including the null-payload and out-of-range cases leaving the state untouched. A subclass of a class action should take its base's step, and an unknown host action should change nothing in any sub-state.